A long SQLite command cannot be stopped. When the run gets a stop signal, the query keeps going until it finishes. The same is true while it waits for a lock held by another program, and that wait can last the whole lock time-out. The command time-out also has its own flag and its own bare "Query timeout expired" message, apart from the rest of the program's stop handling. SQLite commands should end promptly when the run is asked to stop or when CommandTimeout passes, whether they are executing or waiting on a lock. The error should say which of the two happened.

Today the connection installs a progress handler only when timeoutSeconds_ is above zero. SetCommandTimeout switches it on or off, and StartCommand stamps deadline_ for each command. When the deadline passes, Progress sets timedOut_, and Fail then throws "Query timeout expired". Nothing in this path consults the program-wide stop request, so a signal has no effect until SQLite returns by itself. Lock waits go through sqlite3_busy_timeout, which sleeps inside SQLite. A stop cannot break into that sleep, and it doesn't check the command deadline either.

The shared stop machinery in core/StopRequest.h is what I want to plug into. A TimeLimitScope puts a limit in force on the current thread, and ShouldStop probably reports true once either a signal arrived or that limit passed. StopReason gives the wording, such as "it ran longer than N s (time-out CommandTimeout)". The ODBC provider has to cancel from a watcher thread because its driver blocks. SQLite gives me callbacks on the executing thread instead, so I don't need a cancel entry or a second thread here. Asking ShouldStop every 10000 virtual machine steps is cheap. That is why I install the progress handler once in the constructor and leave it on, instead of toggling it with the time-out. Without that, a stop would go unnoticed whenever no time-out was set.

The lock wait needs its own handler, because SQLite's busy timeout cannot be interrupted and the progress handler doesn't run while SQLite waits on a lock. BusyWait records busySince_ on attempt zero. On each call it checks ShouldStop and gives up once lockSeconds_ have passed since busySince_. Between tries it sleeps for at most 20 ms, or for whatever time is left if that is shorter, so a stop is seen quickly. lockSeconds_ is clamped to between 0 and INT_MAX / 1000. I keep the old bound, even though the seconds arithmetic no longer needs it. A lock time-out of zero gives up on the first call, because the end time equals the start.

Both handlers store the reason in stopReason_. Execute and RunSchemaQuery open a TimeLimitScope named CommandTimeout and clear stopReason_ before they start. Fail checks stopReason_ first and throws "The query was stopped: " followed by the reason. This ordering matters in one case. When BusyWait returns zero because of a stop, SQLite reports SQLITE_BUSY. Without the ordering, the message would blame the other program's lock rather than the stop. When no stop arrived and only the lock wait ran out, stopReason_ stays empty, and the existing busy message about whose lock it was still applies.

In the header, StartCommand, deadline_ and timedOut_ go away. BusyWait, stopReason_ and busySince_ come in, and the top comment should say that a command can end early with a reason. Fetch probably runs inside Execute's scope, so row reading is covered too. Schema queries that don't go through RunSchemaQuery would still need a look. The new code also needs thread and StopRequest includes.

Tests should cover four cases. First, a long recursive query with a one-second CommandTimeout should fail with a message naming CommandTimeout. Second, the same query with no time-out should end soon after a stop is requested, with the signal wording. Third, when a second connection holds a write lock and a stop arrives, the waiting command should end within a short interval and report the stop rather than the lock. Fourth, a plain lock time-out should still produce the existing lock message after about lockSeconds_.